A sound file whose name is not valid UTF-8, or whose name contains a line feed, does not play in the preview's sound view. Its tags may still show, but the player is given only a file address built from the path and never loads the media. Files with such names are real, so any file the program can open by its bytes should play like any other. The tests should also open an office document under such a name, so that both kinds of file are checked against odd names.

Today `MediaMode::open` sets up tags and text and then hands the player `fileUrl(path)` through `setSource`. A URL is a string form of the path. When the path's bytes are not UTF-8, or include a newline, that conversion probably does not lead the backend back to the same file, so loading fails. The program already opens files by their raw bytes, through `openForReading`, which returns an owned file. The player can read from a device instead of a URL, so I will open the file myself and call `setSourceDevice` with that file. I still pass `fileUrl(path)` as the second argument, because the backend uses the address to tell the file's kind from its extension.

The device has to outlive playback, so MediaMode keeps it in a new `std::unique_ptr<QFile>` member. That means a `<memory>` include and a forward declaration of QFile in the header. In `close()` the member is reset after the player is stopped and its source cleared, so the player never reads from a freed device. If opening fails, I fall back to the old `setSource` with the URL, so that case behaves exactly as before. Opening a new file replaces the old device. To let tests inspect the player, the header gains a `player()` accessor.

The sound test writes "tone \xFF\n.wav" and waits with QTRY_COMPARE for `LoadedMedia`, then checks that the duration is 100. That proves the player really read the bytes, and it works without a device. The office test zips and shows "letter \xFF\n.docx" to confirm the archive is opened by its bytes too. The test file needs `<QMediaPlayer>` for the status enum.